When the game drops a font face, for example because a font file is replaced, the glyph cache still holds its glyphs and keeps the face alive until the cache passes its budget and empties. Dropped faces and their glyphs should be forgotten at the next trim between layouts, and glyphs of faces still in use should stay cached.

Today each cache entry holds its own Font copy next to the GlyphMetrics. That copy stops the face's address, which forms part of the key, from being reused while the entry lives. It also means every cached glyph keeps its face alive, so a dropped face only goes away when trim() finds the cache past its budget and clears everything. Font's shared face gives a use count, so I'll expose it as sharers(). The cache then holds one copy of each face in faces_ instead of one per entry. A face whose count is 1 is held only by the cache, and trim() can erase that face's keys and drop its copy. A count per entry would not work, because the cache's own copies would hold the count above 1.

The map becomes Key to GlyphMetrics. get() must add a face to faces_ the first time it sees one. Edge cases: references returned by get() still only need to stay valid until trim(). The budget clear has to empty faces_ as well. The test should cache glyphs from a kept face and from a dropped face, check that trim() keeps all three while the dropped face is still held, and check that after reset only the kept face's glyph remains and is still answered correctly without growing the cache.